Some XML readers, such as the plist reader, still call TinyXML's parser directly. They therefore skip the shared depth and size limits, the line-end normalisation and the clearing of a half-built document after an error. The shared entry point cannot be used instead today, because it has no way to force UTF-8 decoding, which the plist reader needs whatever the text declares. Every XML text should go through one parse path.

Right now xmlParseText rejects empty documents, texts over the size limit and texts nested too deeply. It then parses the padded, line-end-normalised text and clears the document if an error occurs. It always calls Parse with the default encoding, so TinyXML works out the encoding on its own. PlistReader, ParticleSystem and LayoutManager parse on their own, and PlistReader passes TIXML_ENCODING_UTF8. Moving PlistReader onto the shared function would quietly drop that forced encoding, which is why PlistReader is not already using it.

I'll give xmlParseText a trailing bool utf8. When it is set, Parse gets TIXML_ENCODING_UTF8; otherwise it gets TIXML_ENCODING_UNKNOWN. In the header the flag defaults to false, so existing callers such as the game-save code keep their current behaviour. A bool is enough, because UTF-8 is the only forced encoding any caller asks for. Once the three callers switch over, plist and particle files also pick up the depth and size checks. The tests should check two things: plist text containing non-ASCII characters comes out as UTF-8, and a file that fails to parse leaves no root element behind.